When a custom widget that draws itself without a layout, and whose height depends on its width, goes into a plain scroll area, it is stretched to the view's height. Content below that height cannot be scrolled to. Such widgets should get their full height so all of their content is reachable.

Today plainScrollArea makes the viewport and content transparent and hands the widget to setWidget without touching its size policy. For a widget with a layout, the layout reports height-for-width, so that case works. A widget without a layout can override hasHeightForWidth, but the resizable scroll area only consults heightForWidth when the size policy carries the height-for-width flag. Without the flag it sizes the widget to the view's height, and anything drawn below the fold is cut off with no scroll range.

So when there is no layout and the widget says it has height-for-width, I copy its sizePolicy, set heightForWidth on it and set it back before setWidget. I leave widgets with layouts alone because their layout already answers. I also do not force the flag on widgets that don't claim it, since their heightForWidth would return -1. A test should put a layoutless widget whose height grows as its width shrinks into the area and check that the vertical scroll range covers its full height.